The measurement page is constructed against the global dialog seam, and it only receives its instrument link afterwards, through a setter. The page also acts as its own link access. Because of this, a page can exist without any transport, and it can reach modal boxes through a global rather than through what it was given. Benchmarks and tests have to remember to hand over the transport after construction. I want the page to receive both its link access and its dialogs when it is built, with both required to outlive it. This benchmark should build its pages that way and pass in the dialogs it uses.

At the moment, BenchPage constructs FirstPageFor310 with Dialogs::instance(). On each run, importTimes calls page->setTransport(&link.transport) for both the plain page and the journaled page before it sets up their state. The page header shows that FirstPageFor310 inherits LinkAccess and implements transport() and linkMutex() itself on top of a Transport pointer that may be null. That design permits a window in which a live page has no link, and it lets the page fall back on a global for its boxes. The constructor is changing to take a LinkAccess& and a Dialogs&, and the setter and the inheritance are going away, so this benchmark has to follow.

I'll give BenchPage a constructor taking (LinkAccess&, Dialogs&) that forwards both arguments. In importTimes, I'll create one InstrumentLink over link.transport and share it between the plain page and the journaled page. Both pages already talked to the same transport, so sharing a single access matches the current behaviour. I'll also drop the per-run setTransport call. I could have kept reading Dialogs::instance() inside importTimes, but main installs progressOnly and already holds it, so passing it through as a new parameter makes the dependency explicit.

The lifetime rule is that the access and the dialogs must outlive the pages. In importTimes the pages are declared after access, so they are destroyed first. progressOnly is a local in main that lives beyond the calls. The other benches and MainWindow need the same treatment: build an InstrumentLink, pass it in, and in MainWindow delete the page before the link; the fixture passes an EmulatedAccess instead. RecordImport now takes the access instead of the page. No new test is needed here. The benchmark still has to return 1 when either median time is non-positive, and timings should stay comparable because the page still talks to the same emulated transport.